Closing an account from the browser leaves things behind. The account's line on the newsletter list stays. Files it uploaded media for without owning them, and records not written yet, keep their upload entries and media. Wrong passwords on the close form are also counted apart from sign-in, so guesses can be spread across both forms. Closing should remove everything the account holds, and every wrong password should count toward one limit.

Right now AccountClosing holds its own SignInThrottle. A wrong password typed on the close-account form is counted separately from one typed at sign-in, so each form has its own budget. I want both forms to use the sign-in's count, reached through HubServer::signInThrottle(). That lets the member go, and the include for it goes too. The 429 refusal should give the wait with the shared secondsText, which now lives apart from HubServer, so the close form and the service say it the same way.

removeData only receives the uid, so it can clear the tree and objects but it cannot find the newsletter line, which is keyed by e-mail. I'll pass the lower-cased account address into the queued lambda and then into removeData(uid, email). From there it can drop the line through server_.newsletter(). It should also collect the upload entries and media of files the account uploaded for, including files with no record yet, and not only files it owns. The form text and the header comment need to mention the subscription.

Tests should check these things:
- a closed account's address is gone from the newsletter list;
- media uploaded for a record that was never written is deleted;
- wrong passwords at sign-in count toward the close form's 429, and the reverse;
- a refused attempt deletes nothing.